The window benchmark covers loading a large report and opening every folder, but not sorting by duration, and the report it writes has only flat season folders, so no row has a subtree of other folders to total. Sorting a fully opened 100,000-file report by duration could be slow and we would never see it. The benchmark should write a report where series folders sit above their seasons, each with a folder total, and time sorting by duration with every folder open, against the same 300 ms target as the other steps.

Right now `writeReport` writes 2,000 "Cartella …/Serie N/Stagione M" blocks and nothing above them, so every folder is a leaf and a subtree total never gets computed. `main` times the load, then toggling every row open, then reads resident memory and prints the results. The summary line prints the `folders` constant as the folder count, which only holds while the report has exactly those folders.

To give rows something to total, I write a parent series folder before each run of seasons: when `f % 20 == 0`, a "Cartella /media/archivio/Serie N" block with a "Totale cartella (0h00m)" line and a blank line, then the season folders as before. That adds one folder per twenty seasons, so the printed count must come from `reportSummary().folders.size()` rather than the constant. I still need to check that the parser and the report summary treat a folder with only a total line and no files as a real folder, and that it becomes the parent of its seasons.

For the new step I time `viewModel().setSortByDuration(true)` followed by `settle(list)` with all folders already open, since that is the worst case: every row is visible and has to be placed. I call `setSortByDuration(false)` right away so the view goes back to its default order, and I take the memory reading afterwards so it still covers everything the sort allocated. Timing the sort before opening the folders would be cheaper but would hide the cost of sorting visible rows. `longestEventLoopGap` builds its own services, so the sort setting probably does not reach it, but turning sort off keeps the view in its default state anyway. In `longestEventLoopGap` I also build the folder and file names with `std::string(...).append(...)`. The names stay exactly "F<n>" and "v<n>.mkv"; the form is just more explicit.

The screenshot tool should also save the report view sorted by duration, as a new sixth image, and switch back so later states are drawn as before. What the benchmark has to pin down is that sorting 100,000 rows with subtree totals, all open, stays under the printed 300 ms target. The reported folder count should match what the parser actually built, which should be 2,000 seasons plus their series parents.